Requesting a long chart history from the gateway is slow, and the time grows roughly with the square of the number of days asked for. Each past day's open and close is rebuilt from scratch by walking back from today, and finding a past trading day steps back one calendar day at a time. Long histories should cost time in proportion to their length, with exactly the same prices and dates as today.

Today `ChartHistory::openClose` starts at `security.prevClose` and loops from day 1 up to `back`. Each step after the first derives a close from the previous open using a seeded opening gap, and every step derives an open from its close using a seeded daily move. So one call costs `back` steps, and a history that asks for every day up to n costs about n squared steps. Each day follows only from the day after it, and the RNG is seeded per security and day, so I can keep the walk per security id in a `mutable QHash<int, QList<QPair<double,double>>>` on the history object. I grow it only as far back as asked and return entry `back - 1`. The gateway serves from one thread, so the cache needs no lock. `back < 1` has to keep returning `{prevClose, prevClose}`, which matches the old empty loop. `pastTradingDay` gets a shortcut too: when today is a weekday, I move back whole weeks for each five trading days and step through only the remainder. I still need to check that the loop's skip condition excludes only weekends, otherwise the jump would land on different dates. Weekend starts keep the plain loop.

Tests should pin three things. `openClose` values must match the old day-by-day loop for several depths. Results must not depend on the order of calls, for example asking for 10 first and then 3. `pastTradingDay` must match single-day stepping for depths that cross weekends. Separately, the websocket test helper should return an empty object instead of reading a stale last message when no new reply arrives.